A few statements in the replay-checking code run past the project's line-length limit: the table of "expected"/"got" labels in the mismatch message, and the music and mixer summary built for each recorded frame. Reflow them so the file matches the formatter's style and the style check stops flagging it. Nothing about replay recording, comparison or the failure messages may change.

This is a layout-only job. The mismatch report builds a small `shown` array pairing "expected" and "got     " with their line vectors, all in one overlong declaration. The frame probe builds a `music` string from the resource key and channel volume, then a "frame …, music …, sounds … music …, fader …" line, both past the limit. I'll break them where the formatter would: the second array element goes on its own line aligned under the first, and the long `+` chains break after an operator with continuation indentation. I'm not restructuring anything, such as pulling out helper variables, because the aim is to keep each statement's meaning the same and only satisfy the formatter.

The main risk is changing the text of a recorded or reported line by accident. The spaces inside the string pieces must survive the reflow: " sounds ", " music ", ", fader ", and the space between the key and the volume. The padding in "got     " that lines it up with "expected" must also stay. Nothing else needs to change here. The recorder's own overlong lines probably get the same reflow alongside its behaviour changes. The existing replay tests are the check: they should still match their recorded logs byte for byte, and a deliberately broken replay should still print the same six-line expected/got block.